The MIDI device lists in the configuration dialog read each device's name on their own, apart from the code that saves the chosen device, finds it again at startup, and matches a name given as text. When several ports share one name, as the snd-virmidi subdevices do, these places can disagree about what a device is called or which one is meant. The dialog should show exactly the names the rest of the program uses, so that a choice made there is saved and found again as the same device.

Today `fill_out_list` walks the ids up to `count`, calls `out_get_caps` for each, skips an id when that fails or when `wTechnology` is not `kModMidiPort`, cuts `szPname` at `kMidiNameSize - 1`, and adds that name. `fill_in_list` calls `in_get_caps` and, when that fails, still lists the id with an empty name. The settings code, the name lookup and the transfer text each repeat this pattern in their own way. So any rule for naming a device, such as telling apart ports that share a name, would have to be copied into every place. I want one shared list of names for each direction, which also marks the ids the driver gave no capabilities for, and I want every caller to use it.

For outputs I still have to call `out_get_caps`, because the filter on `wTechnology` needs the caps, but the label comes from the shared list. I skip an id when it is not marked known. I also bound the loop by `names.size()` as well as `count`, because the list is built in a separate pass and could differ in length. For inputs I keep the old behaviour: every id up to `count` is listed, and an id beyond the list gets an empty name. The code that sets the selection afterwards stays as it is. A test should check three things. The dialog shows the same string that is saved and then found again at load time. Output ids with no caps, or that are not MIDI ports, are left out. An input id without a name still appears with an empty label.